In the brush properties dialog, choosing the "Image Hose" brush type leaves no way to edit the hose. The "Load..." button is disabled for that type, because it only loads the picture of an "Image Brush". As a result, a hose's frames, its distribution mode and its cursor cannot be set up from the dialog, and the Image Nozzle has nothing to paint with.

For an Image Hose, the button should read "Settings" and open the hose's frame editor. When the user accepts the editor, the brush should take the edited frames and distribution, and the mask and preview should update.

Right now UpdateEnabling enables m_loadImage only when the type is kBrushImage, and a comment there says the hose editor isn't reachable yet. The button's click handler always runs the picture-loading path: LoadPicture into a CDIBSection2, with an alpha flag. A hose brush can carry hoseFrames, hoseMode and hoseCursor, and the overlay checkbox is already enabled for kBrushImageHose, but the user cannot open the place where those fields are edited. CImageHoseDlg exists to edit them.

I'll reuse the existing button instead of adding a new one. It sits in the right place, and the enabling logic already switches on type. UpdateEnabling will set the button's text to "Settings" for an Image Hose and "Load..." otherwise, and enable it for both types. The click lambda checks m_type->checkedId() first and goes to a new EditImageHose member when the type is hose. That keeps the image-brush path as it is.

EditImageHose builds a CImageHoseDlg from m_brush and the app's store. CTessaryApp::Instance() may be null in some contexts, so I pass nullptr when it is. If the editor is cancelled, nothing changes. On accept, I copy only the hose fields out of editor.Brush(), which returns a deep copy, so moving hoseFrames out of it is fine. I leave name, size and the other fields alone, since the properties dialog owns those and the user may have edited them without applying. After copying, the mask has to reflect the frames. SetMaskFromHose with ProgramRandom() picks the frame the next dab will lay, sized to the largest frame. Then ApplyFields rebuilds the stamp, the preview and the scratch pad brush. I need to include the headers for the random source, ImageHose, the app and the hose dialog, and declare EditImageHose in the header.

Edge cases: the editor returning zero frames. I need to check that SetMaskFromHose handles an empty list. Also, switching the type away from hose should restore the "Load..." label, and the single setText call covers that.

A test should build a hose brush and open the properties dialog. It should find a button labelled "Settings" and confirm it is enabled. Then it should drive the modal editor: load a film strip, remove a frame, cut a plain tube as answered, and save a frame. After OK, it should check that the brush's frames and distribution match the editor's, and that the Image Nozzle paints with them.